The simulator can only be driven by typing commands on standard input after it starts, so reproducing a lab setup (generating terminals, switching mode, adding a named desk) means piping the same commands in every time. I want to pass the simulator a file of commands at startup. It should run them in order before reading standard input, skip comments and blank lines, and print each command's usual answer. If any line in the file is invalid, the simulator should refuse to start and report the error with that line's number, rather than run half a setup.

Today the simulator takes commands only from standard input, and each answer comes back as a reply line. Error answers already carry a line number, as in "error line 7: no peer 'fakeoam' to send to". A startup file of commands gets us repeatable lab states without a driver script. It should accept the same syntax, ignore lines starting with "#" and blank lines, and report errors the same way, where the line number is the line's position in the file, counting comment and blank lines.

The main design question is what to do when a command fails. If the file ran line by line and stopped at the first error, the simulator would be left half set up, and in a long scenario that is hard to notice. I would rather check every line first and only then run any of them. So a file containing "generate cedar 4" followed by "add cedar 5 mac=zz" must not generate anything. It should exit during startup with "error line 2: mac 'zz' is not six hex bytes like 00:1b:4f:0a:0b:0c". The harness probably turns that into the runtime_error the test catches, but I still need to confirm that SimProcess throws when the process dies at startup. The scenario's answers come out before any command is sent, so the test harness needs a way to read output lines that no command asked for. That is a small readLine on SimProcess that takes the command mutex and calls nextLine.

The tests should pin down several things. The scenario answers come in order, including "(not sent: no peer)" when a peer is given but absent. Scenario lines override the command-line --mode, so the type becomes alder even though cedar was passed. Counts add up: the 4 generated alder terminals plus the added one make 5, while the 2 cedar terminals from --terminals stay. Quoted values such as modn="Lab desk" survive parsing and show up as buid in "show alder 9".